Reading a worksheet always parses the whole sheet XML, even when the caller only needs rows up to a known last row. On large sheets this wastes time reading rows that are thrown away. Parsing should stop once it moves past the last needed row, without reporting any error.

Right now ExpatPartParser::parse feeds the part to expat chunk by chunk until the input ends. After each chunk it rethrows any error the handler stored. Then, if the status is not XML_STATUS_OK, it calls fail with an "XML is invalid" message that includes line and column. The worksheet handler already knows m_context.lastRow, but it has no way to ask the parser to stop. To stop early I call XML_StopParser with XML_FALSE, meaning not resumable. After that call the XML_Parse status is no longer OK, so I have to check a separate m_finishedEarly flag before the status check. Otherwise a deliberate stop would be reported as malformed XML. A handler exception is still rethrown first. The stop is exposed as finishEarly() on the parser.

WorksheetHandler calls finishEarly when startRow or startCell sees a row greater than lastRow. In startCell it also returns at once, so the out-of-range cell never gets a type or style set. Expat may still deliver a few callbacks after a stop, which is probably harmless, but it is worth a check. Tests should confirm two things. First, a sheet with rows past lastRow loads only the rows up to and including lastRow, with no error. Second, truly malformed XML before that point still fails.